The headless script runner for the game prints only what the user would see, so a script run gives no way to check the announcements the game makes. Add a command-line option that makes a run also record and print those announcements. Without the option, runs should behave as they do today. The usage text should list the new option so users can find it.

Right now main walks argv and accepts only `--seed N` plus one positional script path. Any other argument starting with "-" probably falls through to the usage error. It then builds a `FinestraRegistrata`, hands it to `Gioco` with the seed, and replays the commands. That window records what gets drawn but has no switch for announcements, so a script can't check them. I'll add an `--annunci` boolean flag in the same loop; the positional branch already skips arguments starting with "-", so it can't be mistaken for a script name. It defaults to false so existing scripts and their expected output stay the same. I'll pass the flag to the window through `RegistraAnnunci` before `Gioco` is constructed, so announcements made during `Form_Load` are caught too.

The flag takes no value, so it can appear before or after the script path, and giving it twice is harmless. `RegistraAnnunci` itself, and how `FinestraRegistrata` formats the announcements into the output, still have to be written in the window code. The header comment and the `Uso` text both need the new option. Tests should pin down that output without the flag is unchanged, and that with it the startup announcements appear.